Kestrup misbehaves when it is not started from a normal desktop session. With no display it aborts inside Qt rather than answering from the command line. A termination signal kills it mid-install, leaving no log entry and a misleading exit status. On Wayland the window shows no icon. Kestrup should handle each of these cleanly.

Today main constructs QApplication first thing. Where there is no display, Qt aborts before any of our code runs, so anything that could be answered without a window never gets answered. I want a check that runs before QApplication is built. It reads argc/argv and a small environment lookup built on std::getenv, writes to std::cout and std::cerr, and returns an optional exit status. Passing the environment in as a lambda lets tests supply their own. After QApplication exists, setDesktopFileName("Kestrup") lets Wayland match the desktop entry and find the icon.

For signals, I will install a TerminationSignals object that holds a callback to wizard.EndBySignal. It lives until app.exec returns, and the wizard decides what to do with the signal. If an install is running, EndBySignal aborts the transfer and the run logs the cause. Otherwise the wizard closes and exits with 128 plus the signal number. Tests run the wizard in a child process, send it a signal and check both the log and that exit status.